Today the only check on writing rules is the total file size. One oversized field still gets written: a pattern, browser, profile or source application of many megabytes. A script can also fill the file a few rules at a time. Writes should refuse any field far past what a real rule needs and say exactly which field is too long. Callers such as the store also need to check a document before writing it, and a failed edit should not leave changes in force that never reached disk.

Right now `write` encodes the document with RulesCodec and refuses only when the bytes exceed BoundedFile::rulesFileLimit. It puts the path into its own message and rounds the MiB figure down. So single fields can be huge, and no caller can check a document without writing it. I'll pull the checks into a public `encode` that both `write` and the store can use. It first walks the fallback's browser and profile, then each rule's pattern, browser, profile and every source application, and reports the first one longer than 65536 characters, numbering rules from 1. Only after that does it check the whole-file limit, now rounding MiB up.

`write` calls `encode` before it even creates the default folder, and adds "; nothing was written". Its own text no longer names the file, so the path prefix probably comes from `edit`; that still needs a check. The store tests now expect a refused fallback or edit to stay out of memory, so the store's handling needs a look too. A data-driven test should pin the exact message for each case.